Adding zero to an ExactSum must not be a shortcut that leaves the terms alone. It should still run the carry, so neighbouring terms whose sum is exact merge into one. Products add zero rounding errors this way, and the filter's bit-exact results depend on that term layout.

An ExactSum built from −2^53, −0.5 and 2^53 + 12 ends with two terms, −0.5 and 12. Their sum, 11.5, is exact, so a carry pass should fold them into one. Product accumulation adds each product's rounding error, which is often zero, and expects that add to normalise the terms. If adding zero probably returns early, because the value cannot change, the layout stays split and later additions round differently. I want every add, zero included, to go through the same carry, rather than special-casing exact products at the call sites.

The test pins the starting layout first, so a change in how sumOf builds terms is caught before the zero add. After adding 0.0 the sum must still be valid, hold a single term of 11.5, and have the freed second slot cleared to 0.0, so no stale term survives. The band filter tests that fix the addition order and state layout bit for bit probably depend on this behaviour, so they need a look too.